In the setup window, a chosen folder's path appears in a read-only line that wraps and grows to at most three lines. A deeper path needs more than that, and its height is simply clamped, so part of the path is cut off or has to be scrolled to, and the user cannot see where it ends.

A path too long for three lines should show its beginning and its end, with an ellipsis marking the missing middle. The full path should stay available as a tooltip and to the rest of the app.

Separately, Qt's own dialogs, such as the folder picker, appear in English even when the system locale is Chinese, although the app's own text is Chinese. They should follow the system language.

PathLine today stores nothing of its own. setPath puts the text straight into the QTextEdit, and path() returns toPlainText(). fitHeight sets the document's width to the viewport's width and clamps the height to between one line and maxLines lines. When the content is taller than that, it overflows and is cut off. Because path() reads the displayed text, I cannot elide the display without also changing what callers get back.

So I keep the real path in a member, path_, and have path() return it. setPath also sets the tooltip to the full path. I am replacing fitHeight with layOut, which first tries the whole path. If it does not fit, layOut binary-searches for the largest number of kept characters. These are split evenly around "…", with the head taking the extra one, and the result must fit within maxLines lines at the current width. I measure fit by really setting the text and reading the document's height, because wrapping happens anywhere in the string and this is the only reliable measurement. A helper, showFits, does the set-and-measure step. Surrogate pairs must not be split at either cut. layOut runs from the constructor, from setPath and from resizeEvent, so a narrower window shortens the shown text again. One change in behaviour: copying a selection from an elided path no longer gives the exact path. I update the header comment to say so.

For the dialogs, main installs Qt's translations for QLocale::system() through a new helper. The tests should cover both parts. For PathLine, a test picks a folder about thirty components deep ending in AgentLibrary and checks that the shown text keeps the start of the path, ends with "/AgentLibrary", contains U+2026, and is no taller than three lines. It also checks that the tooltip and path() both hold the whole path. For the translations, a test checks that installing zh_CN translations makes QFileDialog's "Look in:" come out in Chinese.